The settings test file no longer matches the project's code formatter. Running the formatter over it rewraps many data-table rows, mostly the `QTest::newRow(...) << ... << ...` chains in the storing, folder-cut, damaged-file and start-folder tables. So every formatting pass produces noise, and real edits get mixed with unrelated whitespace churn. I want this file, along with the other test files affected the same way, to match the formatter's output exactly. Running it should then leave them untouched, while every test row, its name and its data stay exactly as they are today.

Today the `_data()` functions in this test class were laid out by hand. Most rows sit on one line, with columns aligned by eye. A few long rows, such as "split character cut before" and "half-width katakana one byte", are broken after the input and have the expected value indented under the first `<<`. That alignment is not what the formatter produces, so each of those spots changes when the file is formatted.

There are two causes. The first is line length: rows like "lead byte at the end of the folder" run past the formatter's limit, and the formatter splits them at its own chosen point instead of where they were split by hand. The second is a formatter rule for stream chains: when a string literal follows another string literal through `<<`, it puts the second literal on a new line, aligned under the first `<<`. That is why rows like "plain" in `startFolder_data`, and "exact" and "long cut" in the storing table, will end up with the expected value on its own line, even though they would fit on one. It looks odd, but it is what the tool emits. Fighting it row by row would just be undone on the next run.

I will simply accept the formatter's output instead of the alternatives. One alternative is to turn formatting off around the data tables with guard comments. That would keep the hand-aligned columns, but it leaves islands the tool never touches and invites drift. Another is to change the formatter configuration so it stops breaking between string literals. That would affect the whole project's style to suit a few tables, which is a bigger decision than this cleanup. Letting the tool own the layout is the cheapest state to keep up.

The risk is touching the data by accident, so I need to check the edge cases. The empty string and the single blank in "empty is blank" must stay `""` and `" "`. The embedded-length byte array `QByteArray("/\x8e\xca\x90\x5e/", 6)` must keep its explicit length. The trailing `+ ' '` in the split-character row and `QChar(0xFFFD)` in the damaged-folder row must stay attached to the right operand. The non-ASCII literals, the kanji and the half-width katakana, must come through byte for byte, so the file encoding must not change. Row names must also stay identical, because failures are reported by those names.

The same treatment applies elsewhere, probably through one formatter run. The CP932 tests have a long "zero byte kept" row and an initializer list that gets re-indented. The properties-dialog tests get an include order where `QTest` sorts before `QTimer`, and their `files.fail(...)` calls with lambdas are broken after the opening parenthesis. The slideshow tests get a wrapped format expression and a re-aligned trailing comment on the "screen" column. None of these changes behaviour, but I should still look over each file's result rather than trust it blindly.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing data-driven tests pass with the same row count and the same row names as before. Running the formatter a second time over these files should produce no further edits, which is the property this work is meant to establish.